The engine class exposes manager and settings handling, SetManager and ReloadSettings, directly on itself. Those calls now live behind the engine's Preferences() accessor. The touch-panel test fixture still calls the old engine-level methods, so it has to follow the new accessor to keep building and passing.

The touch test's setup opens the demo project and clears the settings section of the profile. It calls engine->SetManager with the first clerk record. It sets the tax word in the settings record, writes it back and asserts that engine->ReloadSettings returns 0. The engine's preference handling has been grouped behind Preferences(), and SetManager and ReloadSettings are probably no longer reachable on the engine itself. That means this fixture will not compile until it changes.

The fix is to route both calls through engine->Preferences() with the same arguments and the same zero-return assertion. The other fixtures (register view, held sale, customer, ODBC and the crash tests) get the same mechanical substitution. I don't add forwarding shims on the engine, because that would keep two ways to reach the same state. The test's behaviour should not change: the manager with every right, the reloaded tax setting and the cash key moved to position 103 should all still apply.